The canvas widget currently does two jobs: it keeps and paints the figure, and it also decides how often a running figure reaches the screen and lets the event loop run. The Surface contract only weakly marks where a pass ends, and its presenting call may silently do nothing. I want figures to state plainly, through Surface, where each pass ends and when the whole figure ends. I want the canvas to be a plain drawing widget, so the pacing rules live in one place and can be tested.

Today Canvas inherits both QWidget and Surface. Its present(Present) method does the frame pacing. For WhenDue, once the timer is valid, it counts calls up to m_stride before it reads the clock. If less than 16 ms have passed, it returns, and it doubles the stride (up to 256) while under half a frame has passed. Otherwise it draws pending layers, repaints, calls processEvents while excluding user input, and resets the timer and the stride. Surface::present has an empty default body, and the end of a figure is a separate EndFigure helper. So a surface can ignore presenting entirely, and nothing in the contract says what a run looks like. I am making endPass and endFigure pure virtual and writing down the order of a run.

I could keep the throttle in Canvas and only rename the calls. But the frame clock and the event-loop delivery belong to whatever drives the figure, not to the widget. So Canvas gets addSegment, addDot and showPending. showPending still draws into the picture even when repaint does nothing, so that work never piles up. The Surface implementation that now holds the timer, the stride and processEvents still needs a look, and so do the figures that called EndFigure. The test should pin several things. A Now pass paints exactly once, even within the same frame. Quick WhenDue passes paint at most once per 16 ms elapsed. After a 20 ms sleep, 300 passes give exactly one paint. endFigure paints once. The segment and dot counts come out right.